The scalar trueanomaly() entry always runs the plain libm solve. On CPUs with AVX2 and FMA, the vector kernels could solve one element faster if they were chained for latency. The scalar entry should use that faster solve wherever the CPU supports it and the plain solve elsewhere. Results must stay bit-identical to the plain solve, including the -1.0 failure value.

Today trueanomaly() caps the eccentricity and calls trueanomaly_solve directly. It returns -1.0f when the solve fails and the result otherwise. Its comment argues that the vector approximations have no shorter latency than libm, so one element gains nothing from them. A kernel shaped for one element's latency changes that. It would be built from the vector kernels, guard each result with rounding tests, and fall back to the plain solve for cases it cannot decide. I mean to choose between that kernel and the plain solve once, at load time, using the same GNU indirect-function mechanism the array paths already use. The choice is the kernel wherever widest_path() reaches the AVX2 path and the plain solve otherwise, so the entry stays a single call.

The plain solve's -1.0f wrapping moves into solve_one_plain on the plain path, and the scalar entry becomes a call to solve_one_best. Builds without vector paths bind solve_one_best to solve_one_plain. For tests I expose scalar_kernel(), so a dispatch test can check the choice against TRUEANOMALY_EXPECT_PATH. The fuzzer should also call solve_one_avx2 directly wherever the AVX2 path is available and require the same bits as the scalar entry.